Closing VantMAP, whether through the map editor's close box or the Exit command, throws away unsaved map edits without any warning. The Exit command only asks "EXIT VantMAP ?", and the close box asks nothing at all. Before quitting, the user should be offered the chance to save the changes, discard them, or cancel and keep working.

In Windows::eventFilter, a Close event on form1_ queues QCoreApplication::quit straight away. Windows::exit confirms with a generic yes/no and then hides form3_, form4_ and form5_. Neither path knows whether the map has changed since it was last saved or loaded. The editor is gaining an edit history that is marked clean on write and on load, plus a mayDiscardChanges question with Save, Discard and Cancel. That is where the save-or-give-up decision belongs, so I'm calling it from both exits rather than building a dialog here.

For the close box, if mayDiscardChanges returns false (the user cancels, or the save fails), I ignore the event and return true so form1_ stays open and quit is never queued. For exit, I don't want to stack two questions. When history().modified() is true, the unsaved-changes question takes the place of the "EXIT VantMAP ?" confirmation. Otherwise the old confirmation stays as it is. A test should cover three things. Cancel keeps both the window and the program alive. Save writes the map and then lets the exit go ahead. An unmodified map still gets only the plain exit question.